The six sheet-geometry edits on the label design dialog turn away input that users need. In millimetres only a comma works as the decimal mark, so someone on a Czech locale who types "50.8" ends up with 508 instead of 50,8. No edit takes a minus sign, but the four offset edits (the horizontal and vertical gaps and the left and top margins) must be able to go negative, because the sheet can sit before the printable corner. A label width or height typed far too large overflows the design surface's pixels, and the label disappears from the panel. All three should behave sensibly.

Today AcceptsEditKey takes only a key and a unit. It accepts digits and backspace (8) in both units, plus a comma when the unit is millimetres. Every other key, including '.' and '-', is dropped. NormaliseEditText leaves a millimetre text alone while it ends in ',' so the user can keep typing decimals. Otherwise it reformats the value with the "#####0.###" mask and the locale's separator. LabelWidthMm and LabelHeightMm pass the text straight to ToMillimetres, with nothing limiting the result.

The dot problem starts in the filter. Because '.' is swallowed, "50.8" reaches the edit as "508". I want both ',' and '.' accepted in millimetres whatever the locale's separator is. The value reader probably treats them the same (the header comment will say they read the same, and that still needs confirming). NormaliseEditText also has to treat a trailing '.' like a trailing ','. Otherwise "50." would collapse to "50" before the user types the 8. In dots the filter still refuses '.', and if one arrives some other way, "50." should normalise to "50".

The minus is the harder case because it depends on which edit has focus. Offsets may be negative, but a label width or height may not. So AcceptsEditKey needs a SheetEdit argument, and '-' is accepted unless the edit is LabelWidth or LabelHeight. I could have added a separate key filter for the offset edits. Passing the edit instead keeps a single rule in one place, and the tests can loop over kUnitConversionOrder. MJEditPress then has to work out which edit it is. It will look up the sender's Name() against SheetEditName for each edit in kUnitConversionOrder, and drop the key if no name matches. NormaliseEditText must not reformat a text in progress. "-", "-0" and "-00" would otherwise become "0", so any text that is a leading minus followed only by zeros is left as it is. "-012" still tidies to "-12", and "-12", "-2,5" and "-2." already read as normalised or in progress.

For huge sizes I will clamp the side length in millimetres. A new kMaxLabelMm of 10000, ten metres, still fits an int both in design pixels and in printer dots at any realistic resolution. A private helper will call ToMillimetres, return 0 for NaN, and clamp to 0..kMaxLabelMm. That also pins a negative width to 0. That matters because the filter keeps minus out of these edits, but pasted text could still bring one in. Clamping in the shared size functions, rather than in the drawing code, means every caller that converts to pixels or dots is protected.

The header comments on NormaliseEditText, AcceptsEditKey and the label size functions need rewriting to describe the new behaviour. Any other callers of AcceptsEditKey must be updated for the extra argument; that still needs a look.

The tests should check several things. Digits and backspace are accepted for every edit in both units. '+', letters, 'e', 'č', DEL and CR are refused. ',' and '.' are accepted only in millimetres. '-' is accepted only in the four offset edits. "50." is held while "50.8" becomes "50,8" under a comma locale, and LabelWidthMm reads "50.8" as 50.8. The minus-in-progress cases are kept as typed. An eleven-digit size comes back as exactly kMaxLabelMm, -5 gives 0, and 10000 passes through unchanged.